When a turning job runs from the spline form, the part being cut and the saw blade are not drawn on the form's canvas as the calculation goes. The drawing the engine used to do itself no longer reaches the screen. The job should show its progress on the form's bitmap again, so the operator can watch the cut take shape.

calculate_for_milling runs write_turning_job in a long job, passing the spline points, fields, operator, the editor's moves, a Documents-folder destination and the job context. Nothing in that call points at the plot (thegrita_) or at bitmap_canvas_. Drawing such as drawsaw is moving out of TGrad into a separate TurningDrawer, built from a Tgrita, a canvas pointer and the engine. Elsewhere the engine picks it up through set_view, and the benchmark sets it back to nullptr afterwards. So unless the form builds a drawer and hands it down, the job computes G-code but paints nothing.

I build a TurningDrawer on the stack inside the job lambda from *thegrita_, bitmap_canvas_.get() and *spline_pnts_, and pass its address as a new last argument to write_turning_job. It lives only as long as that call. That is probably fine if write_turning_job clears the view before it returns, and that still needs a look. A pointer, not a reference, probably leaves room for headless callers to pass null. I still need to confirm that drawing from the job thread onto the bitmap is acceptable. A test should show that a job run with a drawer paints the saw on the bitmap, as the picture test checks by pixel colour.